Reading a whitespace-delimited item or a real number from a very long run of non-blank input can push the internal character counts past the range of their types. That is signed overflow and undefined behaviour. These readers should stay well-defined however long the input is. An over-long item should still be reported as not fitting the caller's buffer, as it is today.

Today `lireitem` copies as much of the item as fits into `item`. It adds every run's length `n` to a signed `long longueur`, refilling the reader each time it reaches the end of its data, so the count grows without limit and is returned as is. `lirereel` counts the characters it takes after the sign in a plain `int caracteres`, which is even easier to push past its range. Only the fact that the item exceeded `taille` matters to callers, not its exact length, so I keep the count in a `size_t` and saturate it at `taille`. I compare `n` against `taille - longueur`, which cannot underflow because `longueur` never exceeds `taille`, and cast to `long` only on return. This matches the saturating change being made to `lirelemot`.

The return stays below `taille` exactly when the item fit. I should still check that callers only compare against `taille` and do not rely on the exact length. For `caracteres`, widening it to `long long` is the smaller change, since its later uses probably compare it against small thresholds. Tests should cover an item longer than the buffer across several refills, returning `taille` with the truncated text terminated; an exact fit; `taille` of 0; and a very long numeral.